The wave scripts each declare their own bare integers for an enemy's rotation mode and loop behaviour, with local names and comments that disagree from file to file. In this egg-shell wave, 1 is called TILT and 2 is UFO_TILT. Elsewhere 1 is LIGHT_TILT and 2 is TILT, so the same word means different modes. The loop value 2 is explained differently in each file. This makes waves hard to read and easy to get wrong. The wanted outcome is for every wave to use one shared, self-describing set of flight-mode names, with each wave behaving exactly as it does today.

Right now creatureOf sets a chick and a chicken to rotation mode 1, through a file-local TILT. It sets the UFO gunner to 2, through UFO_TILT. Each hatched creature gets setLoop with 2, through REPEAT_AFTER_FIRST, commented as dropping the hatching point and roaming for ever. These numbers mean nothing on their own. Every wave copies them under its own names: the fence-barrier wave calls 1 LIGHT_TILT and 2 TILT, and the bubble wave also keeps 3 as BLEND_EASED. The cause is that there is no shared vocabulary, so each script invents one.

I want one header, FlightModes.h, that every wave includes. It names the rotation modes by what they do (rotation::LEVEL, TILT_HALF, TILT_QUARTER) instead of by which enemy uses them. The loop becomes loop::afterFirst(1), which says "repeat after skipping the first point" instead of hiding that in a 2. A simple rename of the local constants would not fix this, because TILT would still mean 1 in one file and 2 in another. Here that means TILT goes to TILT_HALF, UFO_TILT goes to TILT_QUARTER, and the loop call uses afterFirst(1). I drop the three local constants. LOOK_AT_SHIP and CHICKEN_FRAME stay local, since they are not flight modes.

The change must keep every value the same. I still need to check in FlightModes.h that TILT_HALF is 1, TILT_QUARTER is 2, LEVEL is 0, QUADRATIC_OUT is 3, and that afterFirst(1) gives the old 2. The other waves need the same mapping, read from each file's own meanings rather than its names. A test should pin these numbers against setRotationMode, setLoop and setBlendIn, so any later drift in the header shows up at once.